In the town, the map button does nothing except write a log line, because the map screen has not been built yet. Closing the town window with the close box, Alt+Q or Alt+F4 quits straight away, with no confirmation. Players need the map button to open the map and jump the truck to the building they pick. Closing should ask whether to keep playing, quit, or open the publisher's page and then quit.

Right now CTown::NotifyParent treats a map button click as a log message. The button also sits at depth 100, behind the town map at -100, so it can be neither seen nor clicked. In the application, the town's room close has no handling of its own, so closing quits at once. I give CTown an OpenMap that calls an installed opener, which the application sets at Create and clears at Destroy. The room then does not depend directly on the map screen, and a test can install a fake. Without an opener, OpenMap returns -1. When a building is chosen, PutTruckAtBuilding centres the truck on that building's enter zone. That needs a GetZonePosition accessor, and it returns false and leaves the truck where it is if the town has no such building.

For the close, RoomClose overrides the base. It asks through AskYesNo and uses the new shown flag. An answer of 0 from a dialog that never appeared, or that ended because the program quit meanwhile, must not count as the player's answer. Playing on calls CancelQuit. Tests should pin down the no-opener -1, a missing building leaving the truck in place, and an unshown dialog still quitting.